The "Colors & Alerts" command in the main window's Options menu has no test coverage. It should open the rule editor titled "Colors & Alerts", whether it is clicked or reached with the access keys Alt+O then C. The editor should show the first saved rule's interval. Cancelling after an edit must leave both the in-memory rules and the task file untouched. Without a test, a broken menu wiring or a cancel that silently saves could ship unnoticed.

The commands test already drives the main window through modal dialogs using the ModalScript helper, with tests for saving, deleting and the about box. The Colors & Alerts entry is reached through the options menu, and its action appears to be named menu_manage. Nothing checks that it actually opens the alerts editor, that the editor loads the stored rules, or that Cancel discards edits. I want a data-driven test that covers both entry paths, a direct trigger of the action and the Alt+O, C key sequence through menu_options, so a broken shortcut or a wrong action connection is caught separately.

For setup I write a task file with two rules, interval 7 with blue and interval 3 with green, and record the file text. I build Module1 and frmMain on it and show the window. In the script I capture txtInterval's text before touching it, retype "12", and press the &Cancel button. The retype matters: without an edit, a Cancel that wrongly commits would look the same as a correct one. After the dialog closes, I assert there were no script problems and that the first modal seen has kind frmAlerts and title "Colors & Alerts". I also assert the first rule shown was "7", which pins the ordering to the file's order rather than any sorting. Finally I check that store.ruleList[0].value is still 7 and the file text is byte-identical to before.

One detail needs care. firstRuleShown must be captured by reference, because the lambda runs inside the modal loop. The slot declarations for the test and its _data function also go into the private slots list.